When a movie file is damaged, a frame's time stamp can claim to lie ages ahead of playback. The player then computes a wait of enormous length for the next picture, which can overflow or stall playback. The wait for a far-off frame should be bounded, so a bad stamp cannot produce an absurd delay.

Today platform_movie_next_due_us takes the gap between the due frame's time and the current source time (due_ms - at), converts it to microseconds by multiplying by 1000, scales it through elapsed_for_us, adds since, subtracts now, and floors the result at zero. Nothing bounds the gap from above. A wildly large pts from a broken file gives a huge wait. The times 1000, and possibly whatever scaling elapsed_for_us does, can push it past int64 and make it wrap. A wrapped value can turn negative and get clamped to 0, or stay a giant positive wait.

I intend to cap the gap at one day in milliseconds, held in a named constant next to the other timing constants. Clamping the gap before it is multiplied keeps the intermediate products small. Clamping only the final result would be too late, since overflow would already have happened. A day is longer than any real wait, so normal playback does not change. A caller that polls again after waiting just re-asks and waits at most another day. Negative gaps are untouched by the min and still floor to 0 through the existing max. A test should give a frame a pts far in the future and check that the returned wait is finite, non-negative, and roughly no more than a day.